Two worker tests each repeat the same steps by hand: kill the worker process from outside with a signal, wait until it has ended, run one update, and read what the host says about the fault. The waiting helper they share reports "did not end" with a fatal assertion, but inside a helper that only leaves the helper, so the test goes on anyway. I want one shared step that takes the worker and the signal and gives back the host's report. Failures in it should be recorded plainly, and both tests should read as the scenario they check.

Today `AwaitEnd(pid)` polls `/proc/<pid>/stat` up to 1000 times, 10 ms apart. It stops when there is no closing parenthesis, which means the process is gone, or when the state after it is "Z". If neither happens, it calls `FAIL()`. Because `FAIL()` only returns from the void helper, the calling test keeps going to `worker.Run(1)` and `ModuleFault()` as if the wait had worked. Around it, the 32-bit qemu test and `AWorkerGoneBetweenCallsIsSaidAndTheFrontLivesOn` both repeat the same four steps: get `WorkerPid()`, call `ASSERT_EQ(::kill(pid, sig), 0)`, wait, then `Run(1)` and `ModuleFault()`. Only the signal differs between them.

I'll fold all of that into `EndFromOutside(WorkerHost&, int signal)`, which returns the host's fault text. Since it returns a value, gtest's `ASSERT_*` and `FAIL()` can't be used inside it; they need a void return. So the kill check becomes `EXPECT_EQ`, and the timeout becomes `ADD_FAILURE()`. That fits what I want. A failed kill or a process that never ends is recorded as a failure, and the helper still does the update and returns whatever the host says. The caller's `said.find(...)` expectations then show the actual text, which helps when diagnosing. To make the loop work without an early return, I'll add an `ended` flag to its condition. It sleeps only when the process hasn't ended yet, so there's no wasted sleep after the last check.

For edge cases, a process that is already fully gone gives an empty line, so `rfind(')')` is npos and counts as ended, same as now. The comparison at `paren + 2` against "Z" stays unchanged. The 32-bit test still needs the pid after the call for `CopiesOf(pid)`, so it keeps its own `WorkerPid()` read before calling the helper. The helper reads the pid again internally, which gives the same value. In the SIGKILL test the local pid is no longer needed and can go. I should also check whether anything else calls `AwaitEnd`; if nothing does, it goes away with this. A recording test file is getting the same kind of cleanup, with a shared replay-comparison helper, and it doesn't affect this file.

Test behaviour should stay the same. The SIGSEGV case must still find "crashed (SIGSEGV)" and "at update 40". The SIGKILL case must still find "crashed (SIGKILL) outside the module's callbacks, at update 2", and the reload and continued updates after it must keep working. Running both tests is enough to confirm the refactor; there's no new behaviour to pin down beyond that.